After CE, the display goes blank, but the calculator still holds the old entry as its current value and float. So the panel and any later key can act on a number that is no longer shown. CE should make the entry 0, both exactly and as a float, and the panel should show that. The pending operation and its first operand should stay, so that 12 + 3 CE 4 = still gives 16.

Right now ClearEntry only empties DisplayText, pushes the empty text to DisplayEdit and puts focus back on MainWindow. CurrentValue keeps the 3 that was typed, and FloatX keeps it too. That is why the existing test checks that LowIntWord(S.CurrentValue) is still 3. The base panel is not redrawn, so it goes on showing a value the display no longer has. I don't want CE to behave like C. The pending operation and the operand should survive. Only the entry should be reset: CurrentValue becomes an empty NumberRecord, PointEntered becomes 0 and FloatX becomes 0. Then I write the float entry text and call RedrawBasePanel.

A few related fixes go with this. BackSpace should zero FloatX when it empties the entry. Both keys should clear SwitchSourceHeld, so that a later base switch writes the new entry and not the value held from before. The test gets a new name. It should pin down that PendingOp stays 1, CurrentValue is 0, FloatX is 0, focus is on MainWindow, and that typing 4 = then shows 16.